When the application is asked to end from outside, whether by the session logging out, a `kill`, or Ctrl+C in a terminal, it just dies, and any unsaved change in an open design is lost. Ending that way should behave like choosing Quit: open designs get saved first, then the application exits. There should also be a Quit item reachable from the window's menu bar. Losing the last edit on logout is easy to do without noticing, so this matters.

Today the application's startup handler only tells the delegate that launch finished, holds the application while the account loads, and creates the account. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals use their default action and kill the process before any save can run. The window side is gaining a close path that holds the close request, closes open sheets, and uploads designs still to be saved within a time limit before it lets the window go. The signal path should reuse that exact road instead of writing a second shutdown routine.

So in the startup handler I register all three signals with `g_unix_signal_add`. This delivers them on the main loop rather than in an async signal context, which means the handler can safely call into GTK. The handler `alPedirFin` calls `ventana_->cerrar()` when a window exists. When no window exists yet, for example while the account is still loading, there is nothing to save, so it quits the GApplication directly. The handler returns `G_SOURCE_CONTINUE` so that a second signal still routes through the window. The window is expected to ignore a repeat while it waits on a save.

Menus are built alongside the window in `mostrarVentana`, taking a getter for the window and a close callback. That way the Quit item drives the same `cerrar`. The header gains the static handler and a `Menus` member. An end-to-end test should edit a design, wait for "cambios sin guardar", send SIGTERM, and check that the process ends in time and that the stored design holds the new text at version 2.